The substring search slows down badly on some kinds of data. Once the bit-level test for few-valued data gives up, it never comes back, so a long stretch of two- or three-valued data that follows other data is scanned the slow way. The near-miss test always checks two positions per window, even where one would do. And near misses of a short pattern inside few-valued data make the bit test compare candidates one by one until it gives up. I want these cases faster without losing any match, including matches in the last blocks of the data.

Today learnFrom turns on the test by bits only while bitPrepared_ is false, and prepareBitTest sets it. When testByBits sees too many failed compares it clears bitTest_ and returns, and it can never be chosen again. If data of few values comes after a stretch of other data, where the test was tried and failed, the rest of the search runs on the block test. Instead I keep a point, bitRetryFrom_, from which the test may be tried again. I set it to the first candidate at the start of find. A new giveUpBitTest moves it a distance past the block where the test gave up, and doubles that distance each time, capped at 2^30 and never past dataEnd_. That way data that changes kind gets the test back soon, and data where it keeps failing pays little. prepareBitTest then runs again on each retry. That is cheap, and the flag goes away.

The test of near misses always filters each window with testFirstTwo. On data with many values, one position already keeps candidates apart, and the second compare is wasted work. fewPerWindow becomes nearMissFilter. It tries one position and then two, using positions_ and bytes_ in the testing order, and returns the smallest count that leaves at most blocks/16 crowded window pairs. It returns 0 when two are not enough. The result is stored in nearMissFilter_, and the count becomes a template parameter of testNearMisses through PositionsTest<filter>, so the inner loop stays free of branches. A small dispatcher picks the window size and bothEnds from length_, which also tidies the long ternary in find. I put nearMissFilter_ next to nearMissTest_ and start it at 2.

The branchless full compare also changes. matchesInside returned a bool, and the caller ORed two bools with a third-candidate test. I make it return the movemask plus one. Bit 16 is then set exactly when all 16 lanes are equal, and no higher bit can be set. For a pattern shorter than 16, the lanes past its end have to count as equal. For that I precompute beyond_, all ones in those lanes, and OR it into the compare, instead of masking with all_. The caller shifts the OR of the two results right by 16 and ORs in the third-candidate bits, all as integers. I also compute the end of the window loop once. room is the smaller of the rounded block span and what dataEnd_ allows for reach, so the loop runs on a single comparison. It has to keep exactly the old two bounds.

In testByBits, data full of near misses of a short pattern lets many candidates through, and each one-by-one compare fails until the test gives up. For patterns of at most 32 bytes, I compare each half's first and last candidates the same branchless way. The loop over all of them runs only on a match or a third candidate. The ctz of left with bit 47 set keeps firstLeft inside the 48 candidates when left is empty. An empty half then compares its last candidate and first candidate, both positions that failed the bit test, so it cannot match. Those loads reach up to 95 plus max(16, length) bytes past block. So the loop bound becomes the larger of that reach and the old 112.

The risky edges are the last windows and blocks, where the loop bounds decide what goes to the leftover path. An off-by-one there loses a match or reads past the data. Other edges are a pattern of exactly 16 bytes, which has one compare and no beyond lanes, and one of 32. A retry point must never land past dataEnd_.

A test should plant a match in each of the last 80 or so positions of near-miss data for pattern lengths 6, 9, 16 and 31. It should check every position against the plain scan. New input classes are worth adding: three-valued data with a 24-byte pattern, and near misses followed by random data of the pattern's own bytes. The benchmark is noisy on a shared machine, so its times should probably be read relative to random data measured in the same run.